File backups currently hold only the copied files, so an incremental or differential run has no record inside the archive of what it covers. Each zipped backup should carry a manifest describing its contents. The existing backup-protection tests need to allow for that extra entry.

The protection tests count zip entries and compare archive contents against the source tree. PastaDePreparoOcupadaNaoEhUsada expects exactly four entries in TAREFA.zip. DestinoDentroDaOrigemNaoEntraNaCopia strips the "origem/" prefix from every entry name except the bare "origem" folder. Once every compressed backup gets a ".velmarith-manifesto" entry, both tests break. The first sees five entries. In the second, substr on the manifest's name would insert garbage, because that name does not begin with the "origem/" prefix.

I update the expected count to five and note that the extra entry is the manifest. I also skip the manifest by its exact name in the second test, so the check still compares only the copied tree. The uncompressed branch compares folder trees and is left as it is. The manifest is probably written last, after omitted files are known, so neither test should depend on its position. The empty-origin case in the other suite now expects the manifest as the only entry, and the tests there pin that down.